Game input and "Kopie van Games" can go wrong when the evening changes around them. After a restart, when an evening is brought back and game input has not been opened yet, "Kopie van Games" ignores the match's own input mode, so a match that keeps sets may be credited as games. When a new plan, a re-plan or another match is accepted while game input is open, the window keeps the old plan's rows and names and could store typed numbers onto the new plan's courts. Also, a match opened only for viewing is silently used for the evening's games. All three should behave correctly.

Today `copyScores` passes `gameInputMode_` to `CopyScoresToMatch`. That member is set only in `gameInput()`, after `OpenGameInput` succeeds, and it starts at 0. If the program restarts with an accepted evening and the user copies games without opening game input first, the mode is the default, not the match's `header.InputMode`. Simply reading the header every time would lose what the open game input reports as its mode. So I will remember which match the game input was last opened for, in `gameInputMatch_`. When that equals `CurrentMatch.match`, the copy keeps `gameInputMode_`. Otherwise it falls back to the header's `InputMode`. The test should set up an evening whose match uses `InputSets`, copy without opening game input, and check that only Sets are credited and `gamesNotCopied` is cleared.

The second problem is a game input window left open across a change of plan. Its rows and names come from the plan it was opened on. I want one entry point, `eveningChanged()`, that closes a visible game input through its `Schrap`. The comment should say that what was typed is stored before the change. That ordering still needs checking at each caller. In `tieChosenMatch` I call it when the match the input was opened for differs from `state_.evening.matchNr` after any tie. I also call it when the user agrees to move the evening to another match. The schedule-accepted and re-plan paths should call it too, so I need to wire it from wherever `scheduleAccepted` is handled. A test should accept a new plan with game input open and verify that the window is no longer visible.

Third, `toEveningMatch` currently takes any already chosen match when the evening has none. That match may have been opened only to be looked at. When an evening is accepted, I will always ask through `SelectMatch(FromGameInput)`. Without an evening, the chosen match still serves, since there is nothing else to go on.

Edge cases: `gameInputMatch_` is not cleared when the window closes, so it means "last opened for", which is what the mode fallback needs. Comparing it with the evening's match number in `tieChosenMatch` may close the window even when no tie was made, if the input was open on another match. That seems acceptable, because the input would otherwise sit on the wrong match. Alongside this, clearing games when an evening is re-accepted should also reset the credited Games and Sets and rank the match again. That change belongs to the evening code.